Piecewise translation sends every piece to the service each time, even when the same piece in the same direction was translated before. Repeated text costs requests and free-quota characters for nothing. Pieces the settings' translation cache already holds should be reused instead of sent, new translations should be kept there, and a result built wholly from the cache should say so.

Right now TranslateInPieces splits the text and calls translatePiece for every piece, including the short path where a lone piece goes through untouched. The settings already carry a translationCache that looks entries up by service, direction and text. But PieceRules says nothing about which service's translations to look for, so the piecewise code cannot key into it. I'll add a service member to PieceRules, defaulting to kBaidu. I'm putting it first so that BaiduLeg's aggregate initializer can name it. Every piece then goes through a cache lookup before translatePiece is called, and that includes the single-piece path. The translation is kept only when it succeeded, is not empty and is not the leg's wholeFailureText. A failure or a stop must never land in the cache.

LegResult needs a fromCache flag. The joined result sets it only when every piece was a hit, so a partial hit still counts as real work. BaiduLeg reserves its free-quota characters before the first request goes out, so it has to skip pieces the cache holds. That is why I'm exposing CachedPiece in the header. The paraphrase job can then note a second leg that cost nothing. Tests should pin down that a hit is never sent, that failures are not kept, and that fromCache is false when the hits are mixed.